The terrain shader path draws the ground with per-pixel lighting from the composed normal textures, but nothing checks that it looks like the baked-shading path. A preview test should render the same view both ways, under the light the shading was baked with (sun along (1, 1, 1), ambient 0.5), and require the two pictures to be close. It should also check that flat ground still shows grass and dirt and that its normals point up. Separately, with fog switched off, the shader path must draw no fog at all.

Today `draw_terrain` picks the shader path when `r->ground.shaders` is set and `ProgramTerrain` has a handle. It pushes enable, current, texture and colour-buffer state, then binds the program and the texture units. The preview tests cover the baked path from above and from the start gate. Nothing compares the lit path against it, so the normal composition or the program's lighting can drift without notice.

While setting up the comparison I have to account for fog. The terrain program probably applies fog from the fog density every time, whether or not `GL_FOG` is enabled. The fixed-function path only fogs when fog is on. With fog off, the shader path would still fog by whatever density is current, and the GL default is not zero, so the lit picture would wash toward the fog colour. The smallest fix is in `draw_terrain`: when fog is disabled, set `GL_FOG_DENSITY` to 0 before using the program, and add `GL_FOG_BIT` to the pushed attributes so the caller's density comes back afterwards. I could add a fog-enabled uniform to the program instead, but that touches the shader and every place that sets it up. Zeroing the density matches the "off means none" behaviour with one line.

The test builds the programs first and fails clearly if this OpenGL can't. It uses `GroundTextureOptions{256, 0, true}` and one camera, then loops over shaders off and on. Each pass builds the renderer, asserts `ground.shaders` took the requested value, composes, clears to a sky colour and applies the camera. After that it sets LIGHT0, so the directional position (1, 1, 1, 0) goes through the view into eye space. Diffuse is white, ambient half, specular none, with a white material, which is the same light the baked shading assumes. Each pass checks `glGetError`, grabs the frame and frees the renderer so the second build starts clean.

In the shader pass I read back one composed normal texture, ring slot 5*16+5, and look at the middle texel. I find it by rounding half the byte count down to a multiple of 3. For flat ground the x and z channels should sit near 128, and I allow a tolerance of 40. At the end I save the lit image and require more than 30% grass and more than 5% dirt, so the textures really made it into the picture. The mean difference from the baked frame has to stay below 8. I print the numbers so failures are easy to read.